The panel layout sweep test for the simulator window misses several kinds of fault. It only checks the controls the layout chooses to list, so a control of the window that the layout forgets, or places on the wrong parent, goes unnoticed. It never checks that a panel or button is kept off an instrument chart. It does not pin the systems, A/P and EFIS panels to their cells. It also covers only some ways the exercise panel can stand. I want the sweep to catch all of these, across every client area and every state, so that layout regressions show up as test failures.

Today `FirstFault` walks `L.Controls` alone. A control's parent is whatever earlier entry has the parent's name. "Seen" comes from `Shown`. Every check after that (cut off, covered, stacking) only knows the controls the layout emitted. If the layout drops a control, as could happen now that the guidance group box leaves the fixed `kSystems` table and is placed apart, the test stays green. The exercise states are also lopsided. `Question` is always over the systems panel and `FlyTask` is always at the top. So a question at the top, or a task over the systems panel, is never laid out.

The window's form is the authority on which controls exist and where each one stands. So I read it once and cache it: a `FormControls` list of name plus parent index, taken with `QXmlStreamReader` from the widgets inside `centralwidget`. Parents come before children, and the top-level window and anything outside the client area are skipped. I considered a hand-written list of expected names in the test, but it would drift from the form exactly the way the layout table can. The file path comes from a `TARVINEX_SIMULATOR_FORM` define, and the test's build has to set it. The reader returns an empty list on failure. That would make every new check pass vacuously, so the sweep first asserts that more than 150 controls were read.

With the form in hand, each placed control must be a control of the form. It must be placed after its parent and on the same parent the form gives it. Parents are now found through `FormIndexOf` and `layoutOf`, not by name search. The other direction matters most. Every form control the user sees in this state must have a place, provided it stands on the client area or on a panel whose contents the layout places at all. That condition lets panels whose insides the layout leaves alone pass, while anything on a laid-out panel must be listed. Visibility in the form walk follows the parent chain, just as `seen` does.

I also add three placement checks. `SYSTEEMPanel` must match its cell rectangle: for the SEP that depends on whether the map is shown, and on glass types it spans Chart3's width. On the 737, `MCPpanel` must stand at (5U, 5U), with `EFISpanel` on the same row and height, starting right of it by at most 10 px.

The chart check replaces `IsChart` with `IsInstrumentChart`, which leaves out the map and the profile. Whatever is stacked above an instrument chart in `kStacking` and overlaps it is a fault unless `OverByDesign` allows it. Allowed are the start panel, the exercise panel, the map and the profile; the localizer and glideslope strips over Chart1; on the SEP with the map shown, chart4 and the systems panel over Chart3; and on glass types a one-pixel overlap of the systems panel over Chart3, which sits a pixel down. I need to check any remaining uses of `IsChart` elsewhere in the file.

The layout no longer takes `ExerciseShown`, since it places the exercise panel whether shown or not. So `InputOf` drops it, and `Phase` collapses to a single `Exercise` stage. `State` carries `Asking`, `AtTop` and `Folded`, and `EveryState` enumerates all eight combinations for the SEP. `Describe` spells out each combination so that a failure names the exact state.